The test cases for "a path of 4095 bytes" and "a path of 4088 bytes" behave differently depending on how long the temporary root directory is. For some root lengths the final file name comes out longer than 255 bytes. The 4095 case then trips its own assertion, and the 4088 case runs against a name the filesystem rejects, so it is not testing what it claims to. Both cases should always build a path of exactly the stated length, whatever the root, with every component a legal name.

Each of the two cases builds its own deep path. It appends 200-byte folders while folder.size() + 1 + 200 + 1 + 200 stays below the target, then fills what is left with a single file name. When that loop stops, the remainder can be anywhere from just over 200 bytes up to about 400, depending on the root's length. The 4095 case asserts that the remainder is at most 255, so it fails outright for unlucky roots. The 4088 case has no such check and quietly produces an over-long last component. The two loops are also near-copies of each other, differing only in the fill letter and the length.

I will pull this into one helper that takes root, length, a folder letter and an extension. It keeps adding folders while the bytes still needed exceed 1 + 255. Each new folder is 200 bytes, or shorter when fewer bytes remain, so that about 100 bytes are always left for the final name. When 200 is too many, a folder of (remaining − 102) bytes leaves 101 bytes for the slash and the name. Otherwise the loop exits with the name between roughly 100 and 255 bytes. The last component is therefore always legal, and no folder exceeds 200 bytes. Building the path this way, rather than loosening the assertion, keeps both cases exact for any root. The helper assumes the root is shorter than the target length, because the subtraction is unsigned. The file name fill becomes 'p' in both cases, which does not matter.

The old exact-size assertion in the 4095 case goes away. A test should still pin down that the name is exactly the requested length and that its last component fits in 255 bytes, for example with a check on the helper's result.